The zip reading code has two functions that open an archive entry and read it whole: one into a QByteArray, and one into a buffer the XML parser can take ownership of. Each repeats the same steps: locate the entry by name, stat it for its size, open it, read it and check the byte count. Any fix to that logic has to be made twice and can drift between the two. The wanted outcome is one shared read path for both. Callers should see the same results as now, including empty parts and allocation failure for the parser buffer.

Today `readEntry` and `readEntryForParser` each call `zip_name_locate`, `zip_stat_index` and `zip_fopen_index` on their own. Each then reads `st.size` bytes and compares what `zip_fread` returns with that size. The only real difference is where the bytes go. `readEntry` resizes the QByteArray and reads into its data. `readEntryForParser` allocates through pugi's allocation function, asking for at least one byte so that an empty part still gives the parser a buffer it can own, and frees that buffer if the read falls short. The rest is copied line for line, probably down to the same stat and size-valid check in both.

I'll pull the shared steps into a template that takes a callable. The template hands the callable the entry's size and gets back a destination pointer, or null when no memory is available. A null pointer counts as a failed read. This approach beats passing a QByteArray and copying into the parser's buffer afterwards, since that would double the memory for large parts. It also beats a plain function pointer with a context argument, because lambdas with captures fit more cleanly. The template stays header-free in this file, so its cost is small.

`readEntry` becomes a lambda that resizes and returns `out->data()`. For the parser, the lambda records the size, keeps the allocated pointer and returns it. After the call, if the read failed and a buffer exists, I free it and return null, just as today. If the entry is missing or cannot be opened, the lambda never runs, so the pointer stays null and nothing needs freeing. One behaviour change is that `*size` is now written before the read, so on failure it may hold the entry's size rather than stay untouched. That is probably fine, since callers should trust it only when the pointer is non-null, but I'll check the call sites.

Tests should cover both readers. They should check a normal entry, a missing name (false or null) and an empty entry, which must still give the parser a non-null buffer with size zero. If the allocation hook can be replaced, a failed allocation should return null without leaking.